Exporting the edit list can silently write over the MP3 being edited, for example when the typed name keeps its ".mp3", and it replaces any existing file without asking. The export should refuse the MP3 itself with a translatable message, and ask before replacing any other file.

Today ExportList takes the name from SaveDialog1 and writes it straight through a QSaveFile. Nothing compares that path with FMp3Path, and nothing asks about an existing file. A path like "folder/./talk.mp3" names the same MP3 too, so a plain string comparison would miss it. I'll use AreSameFile on the encoded path, and on a match call ShowFailure with FWriteFailedWords and a new translatable SameFileWords text, then return. The text has to be a Q_PROPERTY on TFrmEditList, and the key has to go into the required-keys table for FrmEditList so every language supplies it.

For the replace question, the MP3 editor's save already asks in Qt's own translated words, with No as the default. I'll move that question into a shared AskReplaceFile in MessageBox, which returns true when no file exists, and use it from both places instead of copying it. The same-file check comes first, so the MP3 never triggers a replace question. A test should cover three cases. Exporting to the MP3 path must show one box, ask no question and leave the MP3 unchanged. A "no" answer for another existing file must leave it untouched. A "yes" answer must overwrite it with the list.